The price column for each bill type lives in a hard-coded switch inside PriceColumnOf. That switch copies facts which other parts of the client also hard-code: print groups, openers, report rows and ledger types. Every time a bill type is added or renamed, all of these places have to be updated by hand, and they drift apart. The price right should come from the same single description of bill types that the rest of the client uses.

Right now PriceColumnOf switches on the bill type and returns a fixed right name for each one. It returns "STOCKORDERPRICE" for 1, "SALEPRICE" for 14, "ZUZHUANGPRICE" for 208 and "CHAIXIEPRICE" for 209, and an empty QString for anything else. The rest of the client is being moved onto a bill catalogue in BillCatalogue.h. Printing, the report conditions, the openers and the money ledgers already ask it through bills::billKind, bills::billKindOf and kBillKinds. So I want this function to read the price right from the catalogue entry too, as bills::text(k->priceRight), instead of keeping its own copy.

I'll use billKind(), which returns a pointer, and not billKindOf(). This keeps the fallback for types the catalogue doesn't know: they still give an empty string, and CanSeePrices probably depends on that. One thing still needs checking. A type that is in the catalogue but has no price right, such as a money bill, now depends on what bills::text gives back for an empty priceRight. It should be an empty QString. A test should go through every type in the old switch and confirm the right name is the same as before. It should also confirm that an unknown type and a catalogued type with no price right both produce an empty string.